A script class deriving from an engine class such as Sprite can call the base constructor with nil or a number, for example Sprite.__init(nobody) or Sprite.__init(42). That writes through a missing object and can crash the engine. Such calls should raise an ordinary Lua error instead, one that says the constructor needs the object, so pcall can catch it and authors see what went wrong.

Today the bound constructors of entity classes trust their first argument. Script code that passes nil (an undefined global) or a plain number reaches native code that writes into an object that is not there. The check belongs in one place that wraps every bound class's __init after the API is registered, so each class doesn't need its own guard. The hook for that is the end of RegisterLuaApi, and the wrapping should run inside the script manager's Protected call so a failure there is reported, not fatal. The wrapper only checks that the first argument is a real object, then forwards to the original constructor. That leaves legitimate derived constructors calling Sprite.__init(self) unchanged.

The test should cover two paths. The first is a derived class whose __init passes an undefined name. Calling it under pcall must return false with an error containing "constructor needs the object". The second is Sprite.__init called directly with 42, which must also fail. The test then clears the collected error reports so they don't leak into later checks.